Pressing Escape in the effect parameters window should close it without losing typed edits. The edits should stay unstored, the main window should still flag "Unstored edits", and opening the effect again should ask about those edits first. Users should never silently lose work.

The parameters window probably inherits the standard dialog behaviour, where Escape calls reject(). In our flow that path likely treats the close as a discard, so pending edits vanish without the prompt that other ways of leaving the effect show. Blocking Escape is one option, but users expect it to close the window. I would rather route Escape through the same hide path as an ordinary close. The undo stack and the unstored state then survive, and the main window title keeps its "Unstored edits" prefix.

The test builds on the state left by the undo/redo test, where two edits sit on the stack. It activates the parameters window and sends Escape to whatever widget has focus, because a child editor may see the key first. It waits until the window is hidden and checks that has_unstored_edits() still holds and that the title starts with "Unstored edits". It then clicks the effect again, expects exactly one more question, answers Cancel, and checks that the edits remain.